In the disk management page, a user who right-clicks a recording has no way to get its GPS positions out as a GPX file for use in mapping tools. Add an "Export GPS Track" entry to the record context menu so a recording's route can be saved as GPX.

Today the context menu is built from a per-level commands list in createContextMenu, and onCommand dispatches on the Command enum: disk info, export, play, cut, sync play. Records get "Play", "Export", "Cut", "Sync Play" and nothing for GPS. I extend the enum with a new value after CmdSyncPlay, so the existing values keep their numbers. I append the entry only when the index's RoleLevel is LevelRecord. Partitions still return nullptr before that point, because the default case exits first. A matching case in onCommand calls a new slot.

The slot resolves the file with recordPath(m_currentIndex). It does nothing on an empty path and otherwise hands off to a GPX exporter in a map module, so this page does not have to build XML. The existing menu test should expect the new text last in the record menu, and partitions should still get no menu.